When a statement fails against the target, the error only says whether a row was refused and whether a missing table or column needs mending. Every other refused row counts as needing no mending: a value that is too long, a wrong type, a text row id or a null code. So the user is never told that those point to damaged tables. A duplicate code, which needs nothing mended, cannot be told apart from them. A function the database does not know should point to the database itself. Each failure should carry its proper remedy, and the tests should pin this down.

Today failuresAreClassified runs each bad statement inside an open transaction and checks three things on the DataAccessError. It checks isRowRefusal against a boolean column. It checks that remedy() is MendTables exactly when the data tag starts with "missing". It checks that a number and a non-empty description are present. That tag test ties the MendTables remedy to missing tables and columns only. Every other row, including "value too long", "wrong type", "null code" and SQLite's MISMATCH on the row id, is expected to have no MendTables remedy. Those are refusals the user cannot fix by retrying. They say the target's tables do not match what the transfer expects, so they should name the same remedy as a missing column.

I want the expected remedy to be its own column in the data table instead of being read from the tag name. Remedy is an enum in dataaccess, so QTest needs it declared with Q_DECLARE_METATYPE before it can fetch it. The rows become explicit. A duplicate code gets None. So does the "Insert Or Rollback" conflict, which undoes the whole transaction but is still only the code being there already. Too long, wrong type, text row id and null code get MendTables, as do the missing table and missing column. "Two statements" stays at None. It is neither a row refusal nor something the administrator mends.

A new row covers an unknown function, nosuchfunction(). That fails at prepare time, like a missing column, so it is not a row refusal. But no table change fixes it. The database build lacks something, so its remedy is MendDatabase. This is the case that shows MendTables and MendDatabase are really separate answers.

The duplicate-key case also needs to be asked for directly. I mean to assert that isDuplicateKey() holds exactly when the row was refused and the remedy is None. Written as a relation, it covers both the plain duplicate and the rollback conflict. It also guards that no MendTables refusal is taken for a duplicate. The message assertion moves to reason(). The error classification probably now keeps the cause of the failure apart from the full description. The DataAccessError side needs a look so that reason() exists and the new classification gives these remedies. The other test file's expected messages change too, for example "Disk penuh" and "sempat tersimpan". So the user-facing wording is being reworked alongside this.

The commit-interval test inserts rows into tblPelLN until twice Connection::CommitInterval has passed. Its KdEdi values come from clock.nsecsElapsed(). Those are long numbers that probably do not fit a code column. Once a too-long value is classed as a tables problem, that would fail for the wrong reason. A plain row counter keeps the values short and distinct. Starting the clock before the loop reads more clearly than starting it in the for initialiser. The test still expects one committed row in tblPelDN.

The test still checks the other half as before. Whatever was refused, the target undoes the transaction, and applying it again finds nothing it refused. The remedy column adds to that check and does not replace it.